Right now, settling the qubits a condition depends on only works through `decide`. The same settle-what-branches-read step is wanted for other per-branch qubit sets. Qubit indices past the run's register size should no longer be passed to `settle`, because they do not name a real qubit.

At present `decide` walks every branch in `branches_` and collects the qubits that `b.record.qubitsRead(c)` reports, skipping duplicates. It then calls `settle` on each one in order of first appearance. The collect, dedupe and settle loop is tied to a condition, so any other caller that wants to settle a different per-branch set of qubits would have to copy it. I am moving the loop into a helper, `settleEach`, which takes a callable mapping a branch to its qubit list. `decide` then becomes a one-line call with a lambda around `qubitsRead(c)`. A std::function parameter keeps the template's declaration simple, and I need to add that declaration to the class.

Inside the loop I also add a guard `q < qubits_`. A branch may report an index at or beyond the register size, and that should be ignored, not settled. Out-of-range indices are dropped before deduplication, so the set that gets settled is exactly the in-range union across branches. Tests should check three things: `decide` behaves as before for in-range qubits, duplicate qubits across branches are settled only once, and an index equal to `qubits_` is skipped.